Each observation and each run of the executor does avoidable per-cell work. It resets missing cells one at a time. After every run it also walks all bound externals to find the few that need copying back. In programs with many cells and externals, this overhead adds up across every observation. It should be cut without changing which cells are reset or which externals are written back.

Right now `prepare_observation` loops over `program_->reset_cells` and writes the missing value into each cell individually. `bind_externals` keeps a single `externals_` list whose entries carry a `stored` flag. `run` then scans that whole list after interpreting and tests the flag on each entry before writing `c_[e.cell]` back to `*e.place`. Both costs are paid on every observation or run, while the information behind them only changes when the program or symbols are bound. For the reset, the program can describe the cells as runs of consecutive indices (first, count) in `reset_runs`, and I fill each run with `std::fill_n`, which needs `<algorithm>`. For the copy-back, `bind_externals` builds a second vector, `stored_externals_`, holding only the stored ones. The flag then drops out of `External`. I am keeping one filtered list rather than tagging entries, so the post-run loop has no branch. `externals_` still holds everything for the copy-in.

Edge cases: `bind_externals` has to clear `stored_externals_` as well as `externals_`, or a rebind would duplicate entries. The existing skip conditions (type '$', null place, place aliasing the cell) apply to both lists. The header needs the new member, and `reset_runs` must be produced wherever `reset_cells` is, probably in the generator. Tests should pin down that the runs cover exactly the same cells as `reset_cells`, including adjacent and single-cell runs. They should also check that only stored externals are written back after a run, and that rebinding does not duplicate them.